The library now decodes progressive frames (SOF2) and arithmetic-coded frames (SOF9, SOF10). However, nothing tests that it gets real progressive streams right. The tests need to take the rewrite source pictures, turn them into progressive and arithmetic-coded streams of many shapes, and check three things for each: the frame kind is reported correctly, the whole-picture memory is counted whenever the decode needs it, and the decoded pixels match the source's. The shapes should cover spectral selection, successive approximation of two and three bits, and restart intervals. Without this, scan-script bugs would go unnoticed.

The rewrite test file already has parameterised suites over the rewrite sources: SegmentRewrites, JpegtranRewrites and WorkBytes. They take each source, produce variants, and compare decodes. Until now progressive and arithmetic frames were refusals, and the C API status test looked for kZfProgressive and kZfArithmetic from ZfReadInfo. Those frames now decode, and the status tests are being reworked so that only the bitmap entry refuses them. That means the real decode path needs coverage from actual encoder output, not from hand-flipped marker bytes. Flipping a marker to 0xCA no longer makes a meaningful stream to refuse.

I am adding a helper alongside JpegtranVariants, called ProgressiveVariants. It drives jpegtran with a set of scan scripts: DC and AC in separate scans, two-bit and three-bit successive approximation with split bands, and an optimiser-style ordering. It takes an arithmetic flag that prepends -arithmetic and prefixes the variant names. I chose this over hand-built streams because jpegtran's output is what callers actually meet, and the helper can reuse the existing VariantsDecodeAlike comparison against the source. The helper quietly drops scripts that jpegtran rejects with "too large for interleaved scan". A frame whose MCU holds more than 10 blocks cannot have an interleaved DC scan, so a source like that yields fewer variants. The test still asserts that the helper reports no error and that the list is not empty.

There are two suites. ProgressiveRewrites expects frameMarker 0xC2 and a workBytes greater than zero for every variant, because a progressive picture always spans several scans and needs the whole-picture store. ArithmeticRewrites is subtler. It expects 0xCA for the progressive rewrites and 0xC9 for variants whose name contains "sequential". A sequential arithmetic picture in a single scan is decoded MCU by MCU, so its workBytes must be exactly zero. I decide that case with ReadFacts(v.stream).scans == 1 rather than from the name alone, because a sequential variant may still be written in several scans. Any other variant must report work memory above zero.

Both suites end with VariantsDecodeAlike, so the pixels must match the source's decode across every script. Both are instantiated over RewriteSources with NameOf, like the neighbouring suites. Related changes elsewhere: the no-heap test moves refuse_progressive.jpg into the several-scans case, so it takes its memory exactly once, or never when the caller supplies a block. It also adds refuse_arithmetic.jpg to the zero-allocation list.